A release feed carrying a number too large for a double, such as a size of 1e999999, should be turned down with a clear "invalid release feed" error that says the number overflowed. It must not slip past as an unexpected failure. Other JSON input from outside should behave the same way.

The release feed reader already turns parse errors, wrong top-level types, missing fields and wrongly typed fields into "invalid release feed: …" messages. The JSON library handles a number beyond a double differently: it raises an out_of_range 406 exception, not a parse_error, so it probably escapes the path that produces these messages. The same gap shows up in the Discord IPC frame reader, the saved record, the manifest and the stamp reader. So I would rather route them all through one shared reader that returns every reader failure as an error value than patch each call site for one more exception type.

For this file the feed code only has to go through that reader, keeping its prefix. The test should pin the exact text for a feed whose size is 1e999999: "invalid release feed: [json.exception.out_of_range.406] number overflow parsing '1e999999'", checked against the existing bad-feed cases.